Importing a CSV or workbook with more rows than the import limit quietly drops the extra rows and carries on with a partial table. The user never finds out that part of their data was left out. The import should stop and tell the user the file has too many rows, saying how many rows can be imported and naming the file.

Today both readers enforce ImportLimits::kMaxRows by simply dropping rows. The CSV Parse appends a row only while rows.size() is below kMaxRows. The sheet reader breaks out of its loop once rowIndex reaches the limit, and that index can come from a row's "r" attribute, so a sparse workbook can hit the limit with few actual rows. Neither reader reports that anything was cut. The ImportTable struct already records cut cells in oversizedRows, so I will add a sibling field next to it, tooManyRows, defaulting to false, with a comment. The CSV reader sets it when it rejects a row, and the sheet reader sets it just before its break.

ReadImportFile then checks the flag right after a successful read and before the blank-table check. It fails with a translated notice that gives kMaxRows and the path. I prefer rejecting the file to importing part of it, because partial sales data would make the ledger totals wrong without any warning. A test should build a CSV and a sparse workbook just past the limit and expect this notice with nothing stored.